When a disk is opened read-only, as a source computer's disk is, every question about it goes back to the disk. That covers its partition table, its signature, and each volume's boot sector, file system, label and sizes. If the source stops answering, those reads can wait on it, so even simple queries may hang. A read-only disk should answer these from what it first read and not touch the disk again. A disk opened for writing must keep reading them fresh, because we change it ourselves.

Today `DisksDisk::Table()` runs `Disks_ReadTable` on every call. `Signature()` reads sector 0 and loads the 32-bit value at offset 440 on every call. `DisksVolume::Boot()` opens the source path and preads 512 bytes each time. `Label()`, `TotalKB()` and `UsedKB()` all build on those reads, or on statvfs of the live folder. For a source computer's disk none of this can change under us, yet each query may block on a source that has gone away. The fix is to remember the results when the disk or volume is read-only. I'll keep them in std::optional members: `table_` and `signature_` on the disk, and `boot_`, `label_`, `totalKB_` and `usedKB_` on the volume. They are filled only when `file_->ReadOnly()` or `source_.readOnly` is true. Writable disks keep today's behaviour, because `InitializeMbr`, `SetSignature` and similar calls change the disk under us, and a remembered value there would go stale.

Some edge cases need care. I keep a value only after a read succeeds. A failed table read throws, and a short boot-sector read returns an empty `DisksBootInfo` without being kept, so a read that fails for a moment does not stick. The NTFS label comes from blkid, and blkid gives the same empty answer for "no label" and "could not read". So I'll split that logic into `LabelOf`, which returns false in that case, and keep the label only when it returns true. For the sizes, statvfs of a mount gives the real figures, and without a mount we fall back to the boot sector. I'll keep the sizes only when `LiveFolder()` is non-empty, so a later mount can still report real sizes. That means splitting the current bodies into `TotalKBNow` and `UsedKBNow`. The disk locks `mutex_` in the callers, and `Table()` probably runs under that lock already, which needs a check. Header changes: include `<optional>`, add the new members, and declare the new private helpers.

The test should open one image both ways. It reads the partition count, the signature (0x1234abcd) and an NTFS file system from a boot sector I write at sector 63. Then it rewrites the disk: sfdisk replaces the table with a single partition and label-id 0x0badf00d, and I zero the NTFS name. The read-only disk must still report 4 partitions, the old signature and NTFS. The writable one must report 1, the new signature and no NTFS. Together these cover both halves of the rule.